When a run is stopped with Ctrl-C or SIGTERM, half-written output files can be left behind under temporary names. These include VTK files and collections, part records and staging folders. Interrupting a run should leave no such stray files in the output or study folders, so that a later run or collect finds a clean tree.

Each output writer already writes under a temporary name and renames the file into place when it is complete. That protects the final names, but a signal that arrives mid-write leaves the temporary file behind. Staging folders come from mkdtemp with a random suffix, so nothing knows their names and nothing can remove them after a kill. The fix is one registry of temporaries, owned by main and installed with the interrupt watch before any thread starts, so the signal handler can delete whatever is in flight. RunSetup carries a pointer to it. writeRealizationVtk, writeVtkFiles, writeSeries and writePartRecord pass it through an OutputTarget that pairs the path with the registry. startRun tells the registry which realizations are planned.

The pointer is nullable so that tests and other callers keep working. writePartRecord defaults it to nullptr. Staging folders are now named from the realization number and the pid, because a registry-created folder must have a name that is known before it exists. A leftover folder from an earlier process with the same pid means trying up to 99 suffixed names, checked with symlink_status. Tests should check that registered temporaries are removed on interrupt and that finished files survive. They should also check that a clashing staging name is skipped.